The same small text routines are written out by hand in several places: trimming blanks from both ends of a line, lowering ASCII letters, and splitting a path on '/' or '\' while resolving "." and ".." and joining the result with '/'. The configuration reader and the include collector each carry their own copy of the path resolution, and more than one reader has its own trim loop. The copies can drift apart. There should be one shared implementation of each routine that every caller uses, and today's behaviour must stay exactly as it is.

In the configuration reader, `trim` strips characters for which `isBlank` holds from the front and the back. `lowerAscii` lowers 'A' to 'Z' and leaves every other byte alone. `joinTreePath` runs a local lambda over the folder and then the name. The lambda splits on '/' and '\', skips empty parts and ".", and pops on "..". If there is nothing left to pop, it fails, so the function returns nullopt. The parts are then joined with '/'. `pathBelowBoundary` in the collector does the same work with its own loop and `isSeparator`. Another reader has a trim loop identical to this one.

I'm moving these into shared text headers. A trim header holds `text::trimmed`, which takes a predicate. A path-parts header holds `text::addResolvedParts` and `text::joinedParts`. The ASCII header already exists, and its `lowerAscii` replaces the local copy. Trim takes a predicate because each reader keeps its own notion of "blank". That way the local `trim` wrappers stay as one-line adapters and the set of blank characters doesn't change. `addResolvedParts` appends to a vector the caller owns and returns false when ".." goes above its root. The collector needs exactly that, because it starts from `base.topParts` and not from an empty list. `joinTreePath` needs it too, because it feeds two strings into the same vector. Building the vector inside the helper would fit neither caller.

The shared `lowerAscii` probably takes a `std::string`, so at the two call sites I build a string from the view first: the base names after "[name]:" and the section name between the brackets. That costs a copy, but the old local function made one anyway. One thing to check is that the collector's `isSeparator` really means just '/' and '\'. If it accepts anything else, moving to the shared splitter would change which include paths resolve.

Tests should pin the path semantics through both callers. Mixed separators should resolve, doubled and trailing separators and "." should be ignored, ".." should pop, and a ".." past the start should fail. For the collector, that failure point is the top parts it is seeded with. For `joinTreePath`, it is the folder plus the name. An empty folder and a name that is only separators should give an empty string. For trim, a line that is all blanks should become empty, and interior blanks should survive. For lowering, non-ASCII bytes such as Windows-1251 letters must come through unchanged.